Several places that build SQL text, such as the column list, read list and numbered placeholders (?1, ?2, …) when copying a table, make a fresh temporary string for every piece of every column. This wastes allocations in per-column loops. The generated SQL must stay exactly the same.

In CopyTableInto, for each source column, the loop currently builds `(i ? ", " : "") + QuoteName(...)` as a new string and then adds that string to `read` and `columns`. The `marks` piece is built the same way from the separator plus `std::to_string(i + 1)`. Each of these steps creates an intermediate string that is thrown away at once. Appending directly onto the existing buffers with chained `append`, and using two `+=` steps for `marks`, gives the same text without those temporaries. I am keeping the ternary separator rather than changing the loop's structure, so the first column still gets no leading ", " and the placeholders stay numbered from 1.

The same pattern appears in TDAODataset::DefineFields (including the `sets` clause), in the Translator placeholders and in the TField error message, so those should change together. A test should pin the exact SELECT text and placeholder list for one column and for several columns. That shows the output is byte-for-byte unchanged.